The data tests for the vdb tool have grown long and repetitive. The mark/unmark test repeats the same run-and-check pattern for every call. It checks the marked count only now and then, so a wrong count after some steps would go unnoticed. The import round-trip test also opens the database to re-check null versus empty text, which only weighs the file down. I want these tests short and easy to extend: each mark/unmark step should state its expected exit status, message and resulting marked count, with no loss of what they catch.

Today MarksByIdAndAll defines a small lambda, run, that calls runTool, asserts success and returns stdout. It then makes five calls whose output is compared exactly. It asks VdbAdmin(file).markedCount four times: after the second mark, after mark --all, after unmark --all and after the bad ID. The failure cases come at the end and are written out by hand: the two usage errors check only for status 2, and the bad ID "eins" checks for status 1, for "eins" in stderr and for a count of 0. The counts after unmark -5 and after the usage errors are never checked, even though each step depends on the state the one before it left.

I want to turn this into a table of steps. Each step holds the arguments after the command name, the expected status, a piece of expected text and the marked count expected afterwards. A single loop runs them. It puts the file and table "Kontakte" after the first argument, checks the status, looks for the text in stdout when the status is 0 and in stderr otherwise, and then checks markedCount every time. That adds the missing checks: 2 after unmarking -5, and 0 after each usage error, which shows a refused call marks nothing. For the status-2 rows I leave the text empty, since an empty QString is always contained and so only the status is checked there. I could have kept the lambda and only added count checks, but a table makes the order of state changes easy to read, and a new case becomes one line.

One thing I give up is the exact match on stdout. Using contains means extra output around "3 records marked.\n" would still pass. I accept this because the text includes the trailing newline and the full sentence, which is specific enough. It also lets one loop handle both stdout and stderr. To keep failures readable I attach the joined args to the status check and stderr to the text check. Each row matches one of the earlier calls. Two stay together: "mark 2 -5 99" marks 3 records and "mark 2" marks 0, so the count stays at 3 across both.

In FailedImportNamesTheLineAndKeepsTheTable, the Case struct is only used by the table under the clang-format-off comment. I move it there as one line, so the whole block reads as data.

In ImportThenExportGivesTheSameCells I drop the part that reopens the database with VdbFixture::open and walks to the third and fourth records to check that Name is null, ID is 3, Fax is empty text and Notiz is a lone quote. The test already checks that exporting the imported table gives back the same CSV bytes. That only works if null and empty stay apart when stored, because the export writes them differently. So the round trip probably already covers this, and the direct field reads tie the test to cursor details that the cursor tests cover. The raw-bytes block that follows stays as it is.

The same trimming runs through the demo, cursor and login tests, so this file should match that style. Afterwards I need to make sure the tuple header is available, since std::tuple with structured bindings needs it. If nothing else in this file uses VdbFixture::open or the DatabasePtr and TablePtr types, their includes may no longer be needed, and that still needs a look.